A text field with a maximum length counts the limit in bytes. When typing a multi-byte character such as "ü" would push the text past the limit, the field cuts it to the byte limit. That leaves half a character and broken UTF-8 in the stored string. Instead, truncation should only fall between whole characters, so stored text is always valid UTF-8.

Today BTN_enterstring calls text->resize(max_length) when an edit makes the string longer than max_length. It then clamps sel_start and sel_end to max_length. The limit is in bytes, so a two-byte "ü" typed when one byte remains leaves a lone lead byte behind. I want the limit to stay a byte count, because callers size fields that way, but the cut point should snap back to a character boundary. So I walk forward from zero with utf8_after and stop before the step that would go past max_length. I resize to that point and clamp the selection to it rather than to max_length, so the caret never lands beyond the end or inside a character. If a character doesn't fit, it is dropped whole.

The test uses a limit of 4 and types "abc". An "ü" must then be rejected entirely, leaving "abc". After Backspace, the same key must be stored whole as "ab\xc3\xbc". The test's lambda reaches self->host, so the fixture's members need to become public.